The main window currently decides where the debug panel's own child widgets sit when it fits the panel into a 1920 x 1080 screen. That reaches into the panel by object names and pokes at the register panel too. This layout knowledge belongs with the debug panel, so the window can simply ask it to lay itself out. What appears on screen must stay exactly as it is now.

Today TfrmMain::arrangeDebugPanel walks PanelDebug's children. Every non-window child with x below 300 and y at or above 338 is moved into a column at kColumn 1598 and shifted up by 336. It then places a few named widgets, such as NbrOfEventGrp, Select2ModRgOld and TMGCFGtxt. It also moves the register panel's RgPointMeasure to 502,4, resizes registerPanel to 660 by kHeight minus 4, and resizes PanelDebug to kColumn plus 306 by 340. Most of it goes through PanelDebug-> calls, so this is really the debug panel's business done from outside.

I'll move the same body into DebugPanel as a public member, arrangeWithinScreen. It takes the register panel by reference, because the header describes the register panel as a child of the debug panel but the debug panel has no member handle to it. Passing it in is simpler than having the panel look it up itself. Inside the panel, children(), findChild and resize apply to this. The lambda keeps capturing this. The header comment notes that this must run once all rows are built, since the child scan relies on their geometry. The window's arrangeSettingsPanel then calls PanelDebug->arrangeWithinScreen(*registerPanel) and drops its own method. Positions and sizes must not change, so a test should check a few landmarks after arrangement: the NbrOfEventGrp position, the RgPointMeasure position and the overall panel sizes.